Characters typed with Alt plus keypad digits never reach the program. Windows delivers such a character only on the Alt key-release event, and every key release is currently ignored. The character should arrive as input, while ordinary key releases keep producing nothing.

Every key-up event in the translation table produces nothing today, including Up, F1 and Alt+x. When the user holds Alt and types a code on the keypad, the console reports the resulting character in the char field of the Alt (kMenu, scan code 0x38) release. Discarding all releases therefore loses the character. The narrowest fix is an exception in the key-up path: only when the released key is Alt and the char field is nonzero, emit that character. I prefer this to emitting the char of any key-up, because other releases can carry a char (Alt+x's release has 'x'), and emitting it would type characters twice.

The tests should pin three things. A bare Alt release still produces nothing. A release carrying 0x82 produces byte 130. A release carrying 0x3d0, which does not fit in one byte, produces 255. That last value probably comes from mapping or clamping a wide character to a single byte. I still need to check how the existing key-down path turns wide characters into bytes, so that the release path handles them the same way.